After opening a large drawing, the first click to pick or snap stalls noticeably, because the picking index is built at that moment. That work should happen while the shell is idle once the drawing is shown, so the first click responds at once. The benchmark should report that preparation time separately.

Today the element index is filed lazily. The first query after loading pays for syncing everything linked since the last query, which for a freshly read drawing means the whole list. So the benchmark's snap.first_pick_ms measures that filing plus the pick itself. I want to move the filing to idle time. I'll add a PreparePicking entry point in the pick code that asks EntityIndex::For for the list's index and syncs it when there is one. The child frame calls it from a zero-delay single-shot timer, so it runs after the window is up rather than inside the constructor. A list without an index, such as a drawing read without its points, skips this and keeps walking the whole list.

In the benchmark I call PreparePicking on doc->list and doc->points before the first pick, timed as snap.prepare_ms. After that, snap.first_pick_ms shows what a user's first click costs once the shell has done the idle work. The comment there needs rewording to say that the filing is done separately, then the first click, then a click on a drawing read without its points. A test should check that after preparing, the index still matches the list in order (MatchesList), and that a pick returns the same hit as it does without preparing.